The assignment window reaches for the one program-wide testing session whenever it needs the current student. It cannot be built, or tested, against a session of its own the way the history and test-generation windows are moving to. Whoever creates the assignment window should hand it the session it serves. It should then react to that session's student changes and read that session's student when opening a file.

Today TAssignment touches quiz::TestingSession::program() in two places. The constructor connects to its studentChanged signal, so a file queued in m_pendingPath opens once a student is named. openFile reads student() to work out the normalised identity, and if that identity is empty it shows a plain message. Because of the global, any test of this window drags in the whole program's session. The testing tab tests are already being rebuilt around a session owned by the test itself, and THistory and TGenerateTest are getting the same treatment. The assignment window should follow the same pattern rather than keep a hidden dependency.

I'll take a quiz::TestingSession& in the constructor ahead of the parent pointer and keep it as m_session. A reference rather than a pointer, because the window makes no sense without a session. The header only needs a forward declaration of quiz::TestingSession. Both uses then go through m_session, and behaviour should stay the same when the program's own session is passed. The session must outlive the window, which whoever builds the windows has to guarantee. Every place that constructs TAssignment needs updating, and those still need a look. A test should build the window on its own session and check that a pending file opens once that session's student changes. It should also check that an empty identity still gives the message.